The Wayland display provider decides whether a panel is built into the machine by calling into the X11 RandR display list, so Wayland code depends on an X11 class. The rule that eDP, LVDS and DSI connectors (any letter case) are built-in panels is a DRM naming convention. It should live in shared Linux code that both back ends use without reaching into each other.

Right now RandRDisplayList::isBuiltInConnector checks whether the connector name starts with "edp", "lvds" or "dsi", comparing case-insensitively through std::tolower. RandRDisplayList::displays uses it, and so does WaylandDisplayProvider::displays as a fallback when the compositor's builtIn flag is false. That second caller is why the Wayland provider includes the RandR header. The names come from the kernel's DRM connector naming, not from X11. So I'm moving the check into a small DrmConnector helper under platform/linux, exposed as DrmConnector::isBuiltIn, and both providers will call it. I could leave the Wayland code calling the X11 class, but that keeps the wrong dependency. Copying the function would let the two back ends drift apart.

The behaviour has to stay exactly the same. Matching is by prefix, so "eDP1" and "edp-2" count as built-in. The empty string and "ED" are too short for any prefix, so they must stay false. "DP-1" must not match, since it only shares a suffix with "edp". I'll remove the declaration from the RandR header and drop the now-unused <cctype> include. The existing PanelConnectorsAreBuiltIn test should call DrmConnector::isBuiltIn with the same names. It also still checks that displays marks eDP-1 as built-in through the shared helper.